When free space runs short, the job refuses to start and shows an alert, but whoever started it never learns why. A windowless convert session can't record the reason or move on. The refusal text should reach the caller so the movie can be marked failed with that explanation and the queue can continue.

Today checkFreeSpace gathers the figures and asks freeSpaceRefusal for a message. If there is one, it shows the alert and returns false. The message itself is thrown away, so ConversionJob::start only knows the check failed, not why. ConvertSession works without a window where space could be freed. It needs the reason so it can store it as the record's explanation, mark the movie JobFailed, remove the job and check whether the session is done.

I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers still compile and behave as before. When it is non-null it receives the refusal text, and the alert still appears. I prefer this to changing the bool return, which would touch every caller. start passes a local string and emits startRefused with it. A test should pin down three things: a null pointer works, the text is filled only on refusal, and the return value stays the same.